The rule for saving the window's position and size at exit lives only inside the entry-point file and asks the backend for the current window state itself. It cannot be tested without a real window. It should be checkable in plain unit tests, with unchanged behaviour for minimized, maximized and normal windows.

Right now `RememberWindowPlace` sits in the anonymous namespace of the file with `main`. It calls `Backend::CurrentPlace()` itself and then applies the rules. A minimized window leaves `settings.window` alone. A maximized one only sets `maximized = true` on an already stored place, and does nothing if there is none. Otherwise the new place is stored, but only if both width and height are greater than zero. Because the function both queries the backend and decides, the decision can only run with a live window.

I'll split those two jobs. `main` reads `Backend::WindowNow` once, just before `Backend::StopGui()`. It then passes `now.place`, `now.minimized` and `now.maximized` to a free `RememberWindowPlace` that lives with the settings code and knows nothing about the backend. I prefer passing plain values over adding a fake backend, because the rule is pure logic. Where the function's declaration lives still needs a look, so that this file includes it. Tests should pin down each case:
- minimized leaves the settings unchanged;
- maximized with no stored place stays empty;
- maximized with a stored place keeps its size and sets the flag;
- a zero or negative width or height is ignored;
- a normal place replaces the stored one.